The item layout that `ItemDrawing` takes is getting one more value. The drawing tests still build it from six-value brace lists. Every test should state the new value explicitly as zero, so the tests keep checking today's bar and text placement and the build stays clean.

Both tests here build `ItemDrawing` from a six-value brace list: right, height, line height, start, label width and separator width. The bar test passes zeros for the label and separator widths. The text test passes zeros for the line height and start. The layout aggregate is gaining a seventh member. A shorter brace list would probably still compile, with the missing member value-initialized, but it may trip missing-initializer warnings and hides what the test assumes. So I spell out a trailing 0 at every call site, here and in the drive drawing test.

I still need to confirm that zero is the neutral setting for the new member, so the existing assertions keep their meaning. Those are the outline columns at left and end - 1, the fill share, the per-line text columns and the returned height. If zero is not neutral, these tests would quietly change what they cover. The longer call in the text test no longer fits on one line, so I wrap it. While in the drive tests, I also fix the indentation of a continuation line in the `SendMessageTimeoutA` call. New tests for the member itself should come separately, each setting it to a non-zero value.